After the storm of ten thousand random commands while a list plays, pressing Play sometimes leaves the device silent. The program reports the file as playing, but no sound comes out. The only test that checks for sound after the storm is disabled as a known fault, so the main storm test passes while play is silent. The silence should be fixed, and the storm test should fail whenever Play after the storm produces no sound.

Today the storm test only checks that the shared record names the first file after Play, which proves the window thinks it plays. The sound check sits in a separate disabled test, DISABLED_PlayAfterTheStormSounds, whose comment describes the fault: the freshly opened device takes its ten buffers, gives none back, and the decoder thread waits in its write. Probably two things cause it. First, the decoder thread works through every queued Play in order, opening the file and telling the window, even when a Stop already waits behind it. A burst of commands therefore keeps it busy long after the last command. Second, a resume between two files calls waveOutRestart on whatever handle is current, even when no device is open. In the decoder I drop a play that a queued stop or quit supersedes and run the stop's discard instead. In the output driver I make woResume do nothing when no device is open. The decoder-thread tests then expect fewer STARTED entries, and the thousand-cycle test can no longer wait for each start.

With the fix in place, a separate disabled test has no reason to exist. It also repeats the whole storm, which is costly. So I fold its check into TenThousandRandomCommandsWhileAListPlays. I start the SoundRecorder before clearRecord, note GetTickCount just before IDM_PLAY, and after the record check expect waitForSound to return nonzero within kPlayWaitMs. If no capture device exists, the test fails at start rather than passing without checking sound. The existing checks after Play, such as no dialog and the window closing cleanly, stay as they are.